The command-line bounded output and the Wireshark packet-list export each turn the Packet View's rows back into packets with their own copy of the same code. Each has a private view-state class, the same time-text and hex-text parsers, and the same row loop. The tests repeat that view-state class too. A fix to one copy can silently miss the other, and the two outputs could drift apart in numbering, timestamps, direction or bytes. I want both outputs built from one shared walk over the packet rows, so they always agree, with no loss of today's behaviour.

Right now `WriteBoundedOutput` assembles the capture and then builds a `ListViews` with a `Decoder`. It fills the packet list under a local `CommandLineViewState` fixed to the Packet view and the user's `show` flags. It then walks every row. For each one it parses the hex cell back into bytes with `BytesOfHexText` and turns the time text into milliseconds with `TimeTextMs`. It offsets that from the first captured byte's `timeMs` (zero when `byteCount` is 0) and scales to microseconds from `startTimeUs`. It reads "VTR" in the direction cell as the device side, and hands an `ExportedPacket` to the `Exporter`. `ExportPacketList` does the same with its own `ExportViewState` and its own copies of both parsers. The differences are that it stops at the first failed `writer.Append` and does not fill `number` or `timeText`. The log writer and two test files each carry yet another view-state class that reports a given view and filter flags.

I'll move the row walk into the packet export code as a single function. It takes the model, protocol mode, filter flags and start time, and calls a visitor per packet. The visitor returns false to stop early, which keeps the Wireshark writer's stop-on-failure. The CLI exporter's visitor always returns true. The two parsers move along with the walk. The view-state classes collapse into one shared `FixedViewState(view, flags)`, which the log writer and both test files use as well. I prefer a visitor to returning a vector of packets, because it keeps the streaming shape and the early exit without holding every packet in memory.

One thing needs a look. The CLI path currently passes its own `trace` into `RefreshList`, and the shared walk refreshes with a default `Trace{}`. `AssembleCapture` still gets the real trace. I need to confirm the refresh does nothing with the trace that the bounded output depends on. The Wireshark path builds its packet by aggregate-initialising from the shared packet's fields, so the field order of its packet type has to match.

Tests should pin down the following. Packet numbers start at 1. Times are relative to the first captured byte, and an empty capture gives a first time of 0. "VTR" rows map to the device side and all others to the controller. Hex cells round-trip to the exact bytes. The Wireshark export stops and reports failure as soon as an append fails. For the same capture and flags, the CLI and Wireshark outputs should describe the same packets.